Package names from the update service are only checked for being a plain file name. On Windows, names like "CON", "nul.tar.gz", "COM1" or "lpt³.ms", names ending in a dot or space, and "update.ini" in any case are read as something other than an ordinary package file. Such names should be refused with a clear reason, so a download never lands somewhere unexpected.

Today the package writer rejects a name only when `is_plain_file_name` fails on the local file name or on the joined last component. The only message it gives is "'x' is not a file name". That passes device names and trailing dots or spaces, which Windows treats specially. I want one check that returns the fault text, empty when the name is fine, rather than a bool. The writer can then put the exact reason after "cannot write the package to <path>: ", and run it on both the name and the joined component as it does now.

The rules need to be exact. CON, PRN, AUX and NUL are refused, and so are COM and LPT followed by one digit, including 0 for LPT and the superscripts ¹²³. CONIN$ is refused too. Each of these counts with any extension, in any case, and even with spaces before the dot, as in "nul .ms". A trailing dot or space, a lone space, and "update.ini" are refused as well.

Near misses must still pass: console.ms, nully.ms, COM10.ms, LPT, com.ms, aux-tools.ms, update.ini.ms, and non-ASCII or dot-leading names. The test should pin down both messages exactly: "'NUL.ms' is a device name on Windows, not a file name" and "'a:b' is not a file name".